Records that go through the sampler queue lose the time they were made. A producer enqueues a record, and the writer thread hands it to the sampler later. By then the sampler can only date the line with its own clock, at hand-over. When the writer falls behind or a flush is delayed, lines carry the wrong time and can be dated or rotated into the wrong file. The session's own counter time is also lost on the way. Each queued record should keep the wall-clock time it was enqueued and, when given, the session's time, however long it waits.

Today `TSamplerQueue::AddStrings` computes the record's byte size and pushes a `TRecordTask` that holds only the string class and the record, marked droppable. Later `HandOver` switches on the class and calls the matching `FSampler.AddStrings*` or `AddStringAvg*` method with just the record or its first string. The sampler then knows nothing about when the record arrived. Whatever time it puts on the line is taken at hand-over, not at production. The queue exists so producers never block on the sampler, so that lag is expected and can be large.

The fix is to stamp each record at the moment it enters the queue. The stamp has to be the queue's own: taking it on the producer side is the only point where "now" means "when it was made". The sampler side of this work gives its record-adding methods a trailing `TSamplerRecordTime` that defaults to empty, so existing direct callers keep working. So I add a `Time` field to `TRecordTask`. I build it in `AddStrings` from a clock reading plus an optional session time, and pass `r->Time` through every branch in `HandOver`, including the two average variants. The session time is an optional parameter that defaults to nothing, so current callers compile unchanged. They only need a look where they have a counter time worth passing.

For the clock, I keep a `std::function<TUtcMs()>` member that defaults to a lambda calling `UtcNowMs()`, and add `SetClock` so tests can inject one. The sampler already reads time through its own `FClock`, so this matches that style. It also keeps tests free of real time. The clock is read without the queue lock, so it must be set before producers start. I note that in the header rather than guard it.

A test should inject a clock on the queue, enqueue a record, and advance the clock before flushing. It should then check that the sampler saw the enqueue time, not the flush time. It should check that a given session time arrives untouched and an omitted one arrives empty. The avg-short and avg-long paths should carry the stamp too. Dropped records need no stamp handling, since they never reach `HandOver`.